The main menu's six picture buttons work only with the mouse. The keyboard cannot reach or press them, and screen readers see unnamed pictures instead of buttons. Tab should move along the row in screen order, light each button as the pointer would and draw a visible focus ring. Enter or Space should press the focused button. Assistive technology should find buttons with their captions and be able to press them. Audio files opened with the program from the desktop should go straight into course import. During practice, the program should refuse them with a notice.

The menu builds its buttons in addButton as PictureLabel widgets. Each one only swaps its picture when it receives mouseMoved and runs its screen when it emits pressed. Nothing gives them a caption, a role or a place in the focus chain. A keyboard user cannot get past the window, and a screen reader sees bare images. The menu also has no entry point for files the desktop hands to the program. Someone who opens a recording with the program lands on the plain menu and has to find the import by hand.

I want to keep PictureLabel rather than swap in QPushButton. The picture numbers per state are already pinned by tests such as the one checking Image4 at 6 and Image6 at 7. A push button would bring its own painting and fight the scaled pictures. So addButton takes a caption and asks the label to act as a button. That means a Button role, the caption as accessible Name, a press action, Tab focus, and Enter and Space triggering pressed. The highlight logic that mouseMoved runs becomes a shared lambda, so focusing a button lights it exactly as hovering would. The menu itself gets Qt::ClickFocus so it stays out of the Tab chain. Each caption matches what the picture shows: 课文选择, 打字练习, 听力练习, 口语练习, 退出 and 学习记录.

The tab order has to follow the screen, not creation order. Creation order is Image2, Image3, Image4, Image6, Image5 and then recordButton, and the row on screen reads the same way because Image6 sits at 7680 and Image5 at 9720. The test should step Tab six times from a window with nothing focused and expect exactly that sequence. Moving to a new button must also drop the old highlight. After the walk, recordButton should show picture 12 and Image2 should be back to 2. The focus ring needs its own check: a grab of the focused button with the ring colour 234,192,172 at its left edge. A pressed key, run once with Return and once with Space, should open recordWindow.

For accessibility, the test queries the interface of each button and checks the role, the name and that pressAction is listed. It then calls doAction on Image2 after the menu is shown and expects Form3, the series selection screen, to appear. That shows the press goes through the same path a click does.

For opening files, the menu needs a method the application can call with the paths. It opens the selection screen, opens the import window inside it and adds the files as material. A recording with no timing file beside it should be listed as 录音：Lesson 1.mp3 with the note that no timing file was found. A second request must reuse the open window and add to its list, not stack a second selection screen. During practice the menu must not tear down the running screen. It shows the notice 导入课程 saying import is not possible while practising, and creates no import window.

In that last test the follow-reading screen is a top-level window that uses the fixture's services. I close it and settle before the fixture goes out of scope, so it is gone before the services it depends on. The test file also needs the import window, the selection screen, QAccessible and QListWidget headers.